When a user types a conjugated form into a verb combo box and picks an entry from its list of matching forms, the conjugation window only switches to the infinitive. It ignores whether that form was pronominal or an alternate variant, and it does not point to where the form occurs. Choosing a form should open the verb in that form's pronominal or variant mode, highlight the matching person slot and bring its tense into view. That way the user lands exactly on the form they looked up.

Right now ApplyChosenVerb looks only at PronominalTyped() and the window's pronominalTyped flag. If the user typed "se …", the window turns pronominal. Otherwise a pronominal state that came from typing is cleared, and a state set by the Pronominal command is kept. Then SetVerb runs with the combo's index. Nothing about a form chosen from the list survives, so a reflexive-only reading or an alternate spelling shows the wrong table. I'll ask the combo for a ChosenReading(). When there is one, it takes precedence over the typed-prefix logic: pronominal, pronominalTyped and useAlternate all come from the reading. Setting pronominalTyped from the reading lets a later plain name clear it again, just as a typed prefix does. When there is no reading, the old branches still apply.

The highlight and the tense have to be set after SetVerb, which probably rebuilds the display. So SetHighlightedSlot and ShowTense go right after that call. I still need to add ChosenReading to VerbComboBox and check that it returns null once the text is edited. A test should pick a pronominal alternate form and check the flags, the slot and the visible tense. It should also check that typing a plain name afterwards resets the pronominal state.